The radio reads the options file's card-port setting before it gives up set-user-ID or capability privileges, with only a real-user read check in front. A raised process should not read settings with its raised rights or reach ports beyond the card's two addresses. A real root's radio should keep its start-up read and any port it names.

Today ReadCardPortSetting goes through OpenSettingsFile, which asks ::access(path, R_OK) and then opens the file with TextFileReader::Open. That runs early on purpose: the radio takes its port permission with the setting in hand, so the read happens while the process is still raised. But access() only answers for the real user, while the open itself still runs with the raised rights. I would rather not patch that check. The port backend is to grant a set-user-ID or file-capability program only 0x30C and 0x20C, whatever extra ports are asked for. Then such a process has no use for the file before it drops, so it can drop first and read with its own rights. Only a real root, or a process with no raised rights, still reads first.

So OpenSettingsFile goes away, ReadCardPortSetting opens the file directly, and the header comment states the precondition. unistd.h goes, and the text_file.h include moves from the header into the source. Any other callers of OpenSettingsFile need a look. Tests should pin which ports each kind of process is granted, and that raised user or group ids, or capabilities, make the process drop before reading.